Sending a steady stream of messages to one's own window, such as change notifications to the frame, is slower than it should be. Every same-thread SendMessageA first looks the window up in the shared window table under its lock, and then the call path looks it up again. Repeated sends from one thread to the same window should be cheap. They must still behave exactly as before when windows are created or destroyed, or when a procedure is replaced.

Right now SendMessageA calls FindLocalWindow. If the window's queue is the current thread's, it then calls CallLocalWindow, which goes back to the table to get the procedure, sets up MessageOrigin, and calls the procedure or DefWindowProcA. That is two lock-guarded lookups per send, even when the same thread hits the same window over and over. I want a per-thread memo: the last own window sent to and its procedure, stamped with a table version. Every creation, destruction, queue cleanup and procedure replacement bumps that version under the lock. CachedOwnWindowProc can then answer with one atomic load and no lock, and a zero hwnd never matches. I'm not reusing CallLocalWindow on the fast path because it always redoes the lookup.

On a miss, the ownership check still goes through FindLocalWindow and the queue comparison. Only after that does OwnWindowProc fill the cache, so a cached entry is always a window of this thread. A window that disappears between those two steps still yields ERROR_INVALID_WINDOW_HANDLE. Both paths run the call through one small helper that keeps the same-process MessageOrigin.

Tests should check these cases:
- A SetWindowLongPtrA procedure swap takes effect on the next send.
- A destroyed window's handle no longer reaches the old procedure.
- Interleaved sends to two windows each reach their own procedure.